Transitions with kinds other than the four flips and curls, such as the launch cover's kind 108, do not animate: the view jumps straight to the new content. These kinds should play as a cross-fade from the old content to the new, so the launch cover and similar effects look smooth instead of snapping.

Right now `TransitionPainter::draws` returns true only for flip-from-left, flip-from-right, curl up and curl down. The `default` branch of `paint` simply draws `after` over the bounds. So any other kind number, including the ones the phone kept for its own effects, changes at once. The painter has nothing to draw for those kinds, even though it already holds both snapshots. I'll make `draws` return true for every kind except `kAnimationTransitionNone`. The default branch will then call a new private `crossFade`, declared in the header next to `flip` and `curl`. The header comments need updating to match.

A naive fade draws `before` at 1 − f and then `after` at f over it. That lets what lies below show through, and partly transparent regions come out wrong. Instead I'll push a cairo group, paint `before` at 1 − f, switch the operator to ADD, paint `after` at f, then pop the group and paint it. That sums the two in isolation. An opaque view then stays opaque all the way, and transparent areas of the new content show nothing of the old at f = 1. The implementation file needs cairo.h. A test should check the midpoint mix, full opacity throughout, and that kind none still isn't drawn.